Case-insensitive name matching behaves differently in different parts of the program. The INI reader, word lists and shell-order sorting each fold case their own way, and the shared "equal ignoring case" helper depends on whatever locale the process happens to be in. A section or key name with non-ASCII letters can therefore match in one place and not in another, or stop matching after something calls setlocale. I want one case folding used everywhere: Unicode simple lower case, and the same result whatever the process locale.

Right now the INI reader has its own FoldChar. It lowers A to Z by hand, passes the rest of ASCII through, and sends anything else to towlower_l under a private C.UTF-8 locale made with newlocale. FoldedHash and FoldedEqual both use it, so hashing and equality agree. WordList and ShellOrder each carry a near copy with its own FoldingLocale. WordList's copy even sends ASCII through the locale. EqualsNoCase in TextCompare is worse: it calls plain std::towlower, so it follows the process locale even though its header comment claims C.UTF-8. Four copies of the same idea have already drifted apart.

I will put one FoldNoCase in TextCompare. It uses FoldAscii below 0x80, which is probably the plain A to Z mapping, and towlower_l under a function-static C.UTF-8 locale for everything else. EqualsNoCase is rebuilt on top of it. Here the INI file's FoldedHash then calls FoldNoCase, and FoldedEqual simply forwards to EqualsNoCase. I prefer this to fixing only EqualsNoCase and leaving the local copies in place, because hash and equality must fold identically or the unordered_map lookups break. The only way to keep that true is for both to depend on the same function. The locale, fcntl-free includes locale.h and wctype.h also go from this file.

There are some edge cases. Where the system has no C.UTF-8, only A to Z fold, and the header should say so. Folding is still one UTF-16 unit for one, so surrogate halves are passed to towlower_l individually and multi-unit case mappings are out of scope. Tests should check that a non-ASCII key matches across case after setlocale(LC_ALL, "C"), and that the hash agrees with the equality for such names. They should also check that EqualsNoCase gives the same answer under different process locales.